The CG path shim exposes more than its callers use. Copies, rectangle building, element counting, current-point lookup, path equality and the function-pointer applier are carried, tested and maintained only for themselves. They should be trimmed back so the header offers only what the rest of the project relies on. Block-based iteration stays, along with building, closing, bounds and reference counting.

Right now the header declares CGPathCreateCopy, CGPathCreateMutableCopy, CGPathAddRect, CGPathGetElementCount, CGPathGetCurrentPoint, CGPathEqualToPath and CGPathApply with its CGPathApplierFunction typedef. It also declares the core set: create, retain/release, move/line/curve, close, IsEmpty, GetBoundingBox and ApplyWithBlock. The extras seem to be used only by the path tests. The exception is subpathStart, which the implementation keeps solely so GetCurrentPoint can report a closed sub-path's start. Copies must also duplicate it. Dropping the extras lets subpathStart go as well, and moveTo and the implicit-start helper no longer need to set it. I'd remove them rather than keep them "for completeness", because each unused entry point is surface to keep correct. I should grep the project to confirm nothing else calls them before deleting. The context-class overrides that are going at the same time probably need the same check on their callers.

The tests need rework. elementsOf should move to CGPathApplyWithBlock with a capturing lambda instead of the void* info cast. The transform test can't rely on AddRect any more. Moving, adding a line and adding a curve through a translation still checks that every point gets mapped, including all three curve points. The copy test shrinks to a reference-balance check against liveObjectCount. The block comment should say "block", and the test file's summary line should stop mentioning copies.